The "My Notes" screen carries its own copy of the pull-to-refresh, load-more, empty-state and paging logic, and so do "All Notes" and the guide message list. The copies already drift apart, and every fix has to be made three times. The notes screen also re-measures a note's text layout on every height and cell request, which is wasted work on long lists. I want My Notes to keep its visible behaviour: refresh on open and after a note is written, the total-count header, the empty message, the load-more footer and tapping into a note. Behind that, it should share one paging implementation with the other lists and lay out each note once.

Today MyNotesVC owns a TableView, a RefreshHeader, a LoadMoreFooter and a LoadView, and it drives a PagedList (notesArray_) by hand. startRefreshing lazily creates the header. If the header is already refreshing it calls loadNewData directly; otherwise it begins refreshing. loadNewData ends any footer that is still refreshing, requests the first page, and on a non-empty reply sets totalCount_ from data["datas"], hides the load view, reloads, and creates the footer if needed. It then resets or ends the footer depending on hasMore. On an empty reply it reloads and shows the load view with kEmptyText in front of the table. loadMoreData appends the next page and marks no-more-data at the end. AllNotesVC and GuideMsgList each carry a near copy of this, with small differences such as the first-load indicator in AllNotesVC and the category param in GuideMsgList.

The root problem is duplication. There is a second cost too: frameOf builds a fresh MyNotesFrame, with text measurement, every time heightForRow or cellForRow asks. I am moving all three screens onto a shared PagedTable that owns the header, footer, empty view and request flow. For this screen I create the table, hand it to PagedTable::create with kFunction, pagingKeys() and a weak reference to the screen, and keep only the data source and delegate on the view controller. The other two screens get the same treatment, so the shared piece is shaped by all three and not by one of them.

Behaviour has to carry over, and each quirk maps onto a setting. The footer was only created once a non-empty first page arrived, so I ask for the footer to wait for rows. The load view keeps its clear background and starts hidden. It becomes the empty view, with kEmptyText and no picture, and PagedTable probably takes over bringing it to the front. totalCount_ was set only for a non-empty first page, so the first-page hook sets it only when notes() is not empty. The write-notes notification still calls startRefreshing, now through bindWeak rather than a hand-written weak lock. The case where a refresh is already running has to keep reloading and not be ignored, and that needs a look in the shared startRefreshing. The old step of ending a pending load-more when a refresh starts should live in PagedTable too.

For layout I keep a frame cache, frames_, filled by the rows-arrived hook with the items and the index of the first new row. layOut(const Value&) builds one frame, and frameOf returns a reference into the cache. The old frameOf built a frame from an empty Value for a negative row. The cache keeps that case by asking for the slot at count(), which is probably a blank frame the cache keeps for that purpose, and that is worth checking. cellForRow now binds a const reference rather than copying.

I considered just memoising inside frameOf. That would still leave three paging copies, and the cache would have no clean point at which to reset on refresh. The rows-arrived hook gives that point: a first page arrives with firstNew zero, a next page with the old count.

Related work: the header, footer and frame includes leave this file, while the header declarations for paged_, frames_, notes(), layOut, pagingKeys and kFooterFontSize need updating. The PagedList first-page cursor behaviour changes alongside, so tests should pin that a first page sends no cursor unless its keys ask for an empty one. For this screen, a test should pin that cached frames match the items after a first page and after a load-more, and that a refresh rebuilds them rather than appending. An empty reply should show the load view with kEmptyText and no footer. The total count should appear only with notes, and selecting a row past the end should do nothing.